The read-out file layout, meaning the date line, loft line, timer line and pigeon line, is written down as bare column numbers in several places. This file decodes the loft, timer and pigeon lines with hard-coded start and end positions and pad widths. The code that writes manual and read-out files repeats the same numbers on its own. Nothing ties the two sides together, so a slip or a later layout change on one side silently breaks the other. I want every reader and writer to take the positions of each field from one named description of the layout. Decoding results must stay exactly as they are today.

Today `Number` takes a line plus a from and to position, cuts the text with `Mid` and parses it. `NumberField` carries a target pointer and the two positions, and `ReadNumbers` walks a list of those. `DecodeLoftLine` reads three numbers at 2–4, 5–7 and 8–10. It takes the name from 11–30 and pads it to 20, and it takes latitude and longitude from 31–39 and 40–49. `DecodeTimerLine` lists fifteen numeric positions and reads a flag with `Mid(line, 8, 8)`. `DecodePigeonLine` reads club, fancier, release point and the arrival stamp. It takes the ring from 8–30 padded to 23, the colour from 72–75 and the ring format from 76–77. `Mid` is evidently inclusive on both ends, since 11–30 lines up with a pad width of 20 and 8–30 with 23.

The problem is that these numbers have no names, and the writers keep their own copies of them. The manual-file writer builds lines by concatenating `Two`/`Three` pieces. The read-out builder concatenates `ZeroPadded` pieces, and the list and lookup helpers use `Mid(line, 2, 4)` and similar. Nothing states that these all describe one layout. The pad widths 20 and 23 are a second, independent copy of each field's width. They could disagree with the positions and nobody would notice.

I'm going with one set of named columns per line kind: date, fancier/loft, timer and pigeon. Each column knows its position and width. Readers go through a `Field(line, column)` accessor, and writers go through a matching setter. An alternative would be to keep positions but turn them into named integer constants local to each file. That still leaves two numbers per field and still needs a separate width for padding, so it fixes naming without fixing duplication. With a column object I can also pad to `column.width()` instead of a literal, so the width is stated once. In this file `NumberField` then carries a single `Column`, and `Number` takes a `Column`. Each decoder opens with a short namespace alias for readability. The timer and pigeon tables also read better one field per line with descriptive names such as `BasketingDay` or `ArrivalSecond` instead of `syncDay, 9, 10`.

The edge cases are all about keeping behaviour identical. Each column definition must reproduce the old inclusive ranges exactly. The flag has to be the single character at 8, and the third loft number at 8–10 is what the writers treat as the arrival count. The widths of the name and ring columns must be 20 and 23, or padding changes. `Field` needs to handle short or truncated lines the way `Mid` did. I have to check that, because `ParseInteger` failing on an empty field is what makes the decoders return `std::nullopt`. Colour and ring format are not padded today and should stay unpadded.

Other code has to move with this. The manual-file writer, the read-out file builder and list helpers, and the read-out report code that reads arrival and master timer stamps should all use the same columns. Every one of them needs the shared header included. I'll probably also check whether any other place still calls `Mid` with read-out positions.

A test should decode a known loft, timer and pigeon line and check every field. That means the flag at position 8, the name padded to 20 and the ring padded to 23. It should also check that a line too short for a numeric field is rejected. A round trip matters most: lines produced by the writers should decode back to the values they were built from, which pins both sides to the same layout.